Playing or recording a single scene means working out its last frame by hand, as in `--scene 5 --to 313`. A run also has no sound level between full music and `--mute`.

I want `--scene` to accept a range such as `5-6` or `5-5`. The run should start at the first scene's first frame and end at the last scene's last frame. I also want `--volume 0` to `100`, default 100, that sets how loud a watched run plays.

Bad ranges, out-of-range values, and combinations that make no sense (recording, headless, muted, bench) should each fail with one clear line naming the problem.

Today `--scene N` only chooses the first frame. The end of the run is the end of the whole show unless `--to` is given as well. So a one-scene run needs the user to know where that scene ends. The timeline test that records scene 5 spells it as `--scene 5 --to 313` for exactly this reason. On the sound side, the only control is `--mute`. A played run gets the music at full level and nothing in between.

For scenes, I would rather widen `--scene` to take `A-B` than add a separate end-scene option. Both first and last frames then come from one value, and a single number keeps its current meaning. `5-5` resolves to frames 279 through 313, the same frames the old `--scene 5 --to 313` gave. `0-0` is the intro, 0 through 138, and `0-8` spans the whole run, 0 through 418. The range also has to work under `--record`, under `--checksums` with `--loop` and `--exit-after`, and anywhere else a plain scene works. `--bench` still rejects it, as it rejects `--scene 3`.

The parsing needs to be strict, and the errors should quote what went wrong.
- A reversed range reads "--scene 6-5: scene 5 comes before scene 6".
- An end past the last scene reuses the existing out-of-range wording, "--scene: 9 is out of range (0 to 8)".
- `5-` and `-5` should name the whole token.
- `5-6-7` should quote the trailing piece `6-7`.
- `5..6` is not a range at all and should be quoted as given.

A range fixes the last frame, so it conflicts with `--to` and needs its own message saying both choose the last frame. `--from` keeps conflicting the way it does with a plain scene ("give one of them").

For volume, the value is an integer from 0 to 100 with a default of 100. Anything else, like `101` or `50%`, is rejected with the token shown, and giving it twice is an error. It only shapes what the sound device plays. `--record` and `--audio` keep the music as it is, so pairing them with `--volume` should fail loudly with that explanation rather than quietly ignoring the value. `--checksums` without a window and `--headless` play no sound, `--mute` opens no device, and `--bench` has no place for it, so each of those combinations errors out too.

The scaling follows a loudness curve rather than a straight line: 50 means an eighth of the amplitude. A verbose run should report it, which the sound test expects as "sound: volume 50 %". Those sound tests live elsewhere. What matters here is that the parsed value reaches the options.

Besides the parser, the usage text must list `--volume`, and the help test's list of options grows by one. The recording test in the timeline suite can switch to `--scene 5-5`. That suite should also check `0-0`, `5-5` and `7-8` against the golden frames. The `7-8` case shows a range that crosses a scene change.

In this file, the tests should pin down four things:
- the default volume of 100;
- that volume parses alongside `--window` and `--checksums`;
- the first and last frame of each range form, including the loop flag;
- every error message above by a distinctive fragment, so wording drift is caught.